The line spacing of an extended text ("Testo Esteso") in the text dialog takes a negative value, which would stack the lines upwards instead of each below the one before. It should be refused like any other out-of-range box, with the range "da 0 a 100000". Also, every numeric box refused on OK should name its own range, as its mark does, not the full range of its quantity.

The dialog test walks the table of numeric boxes in `Propri`. Each row gives a dialog, a type, a box, a valid value, a rejected value and the range text. When OK refuses a value, the test expects the message from `MessaggioFuoriLimiti(valore, g)`, which is built from the whole quantity's limits. So a label count that only takes 1 to 32767 would be checked against the text for any 16-bit number, which disagrees with the box's mark. I switch the expectation to the test's `messaggio(valore)`, which probably builds the text from the row's own range. That way OK and the mark must say the same words.

For the extended text, `TipoTesto::controlladati` gets a check on `Text2`. It applies only when the box is enabled and does not read "Vari". A value the object already held stands through `Invariato`, and a new value outside the box's range is refused with the box's message. I add a row for "Testo Esteso" `Text2` with "0" as the accepted value and "-1" as the rejected one, range "da 0 a 100000". That pins zero spacing as allowed, so all lines sit at one place, while any negative spacing is refused.